Each fuzz harness splits its input by hand: the first byte picks a script length of up to seven bytes, and the remaining bytes go to the file. The CSV harness and this file-import harness repeat that slicing. I want one shared way to split fuzz input, so the harnesses stay in step and the offset arithmetic cannot drift between them.

Today the harness builds a string_view that skips the first byte. It takes a script length of data[0] % 8, capped at what remains, and stores that prefix in cb.script. It then computes fileStart as 1 + scriptLength and passes data + fileStart to memoryFile::assign. The CSV fuzzer has the same two lines of slicing. Two copies of off-by-one-prone offset math invite drift, especially the separate fileStart arithmetic here.

I'm moving the split onto scriptCallbacks as takeScript(data, size). It sets cb.script and returns the remaining bytes as a string_view, so each harness uses the return value and never recomputes offsets. Here I cast bytes.data() back to const std::uint8_t* for assign. The size == 0 early return stays, so takeScript can assume at least one byte. Inputs shorter than the requested script length should still clamp, as before. The CSV fuzzer needs the matching edit, and its use of data[0] & 8 for keep still reads the same first byte. I still need to check that takeScript keeps the old mapping exactly, so existing corpus entries reproduce the same behaviour.